The ranking, which scores each emulation by how its readings go, decides whether a command was at fault by searching the monitor's human-readable words, such as "(out of range", "(no ETX" and "(no such option", followed by "ignored)". Rewording any message would quietly change the scores. The command set names are also typed out in several places with nothing holding them together, so a misspelt name would simply fail to load. Each reading should state its kind in a way a program can check. The set names should come from one list, and a mismatch should fail the build.

Today an action in the command tables returns a Detail that holds only words. In this file, Frame returns the literal "(no ETX: ignored)" or "(no such option: ignored)". The two demonstration commands return the same no-ETX text inline. RowArgument hands back a raw const char* that is either Ignored or "upper line"/"lower line". The ranking then sorts readings by pattern-matching that text. It counts empty meanings and the three fault phrasings as doubtful, counts control bytes in "text", and counts everything else as a command. The monitor's wording is effectively a protocol, and nothing enforces it.

The action is the only place that knows why it refused a command, so the kind belongs there. Each Detail should carry a kind that defaults to Command. A static constexpr factory, Detail::Fault, marks the two fault kinds: OutOfRange for an argument the command does not have, and Malformed for a frame without its ETX. I am not attaching kinds after the fact in the model, because that would only move the string matching elsewhere. The constants Ignored and NoEtx must stay constant-initialised, since nothing of the reader should run at start-up. That means Detail's constructors have to become constexpr, not just the factory. I am not turning them into std::strings either. RowArgument becomes a Detail-returning function. The ternary mixing Ignored with a string literal still works because the literal converts through the constexpr const char* constructor, and the two blink actions keep the whole Detail rather than a pointer. "(in a macro: ignored)" stays a plain Detail, so it remains a Command. That matches the ranking's rule that a command the display ignores where it stands is still its command.

The second problem is the names. Sets spells "DSP800", "ESCPOS" and the rest by hand. The ranking walks OptionFrameTable's group 'C' labels, and those labels come from the dialog template. If any of these disagree, SetEmulation fails silently for that reader. I want one list of set-up names that the tables, the option frames and the ranking all read. I will wrap each entry of Sets in a consteval helper that looks the name up in group 'C' and throws when it is missing, which turns a typo into a compile error. Sets then has to become constexpr. I will also add a static_assert that Sets has exactly one table per listed name, in the list's order. Order matters because the ranking builds its readers from the list.

Outside this file, the ranking's Score becomes a switch on the reading's kind. Unread, Garbage, OutOfRange and Malformed count as doubtful, Command counts its bytes, and Text counts only its control bytes. The reader construction loops over the command set names. The option frames take their labels from the shared list, with compile-time checks that each box's template label matches and that every name has exactly one frame. Wherever the model builds a Reading from a Detail, it has to copy the kind across. Readings with no command and no text probably get Unread there. That still needs a look.

Detail's equality should compare the kind as well as the words, so two details with the same text but different kinds are not equal.

A test should feed short byte streams to a fresh model per emulation and assert the sequence of kinds taken back. Out-of-range arguments to set-up frames and to US commands should read as OutOfRange. A frame missing its ETX, on both the set-up and demonstration paths, should read as Malformed. A valid frame should read as Command. Printer pass-through bytes should count as commands. A macro's stray byte should read as Unread even though it has words, and an interruption part-way through should read as Malformed. The failure message should print the described readings, so a mismatch shows which reading went wrong.